The live-screen test fixture runs frames by only updating each screen and drawing it into the back buffer. That is not how the game now draws: frames are begun, drawn only where they changed, and then presented. As a result, nothing in the tests shows that a frame drawn this way looks the same as the frame drawn whole. Tests for the menu, the game screen and the quest map need the fixture to run frames the real way, compare each one against a whole drawing, and report how it was drawn.

Today frames(ms) steps in 20 ms frames, calling Screens->update and Screens->draw into BackBuffer and nothing more. It never begins a frame and never presents one, so the new region-based drawing is never exercised in tests. I'll make each frame follow the game's sequence: graphBeginFrame, fill the back buffer with FRAME_CLEARED, update, draw, graphPresent. Clearing to a known colour first matters, because any region that wasn't redrawn then shows as a mismatch instead of quietly keeping the last frame's pixels. For the reference picture I'd rather not draw every screen a second time myself. FrameRecord can keep a whole copy in a sprite I hand it, so compareFramesWithWhole creates that sprite once, registers it, and resets the counters.

After each frame, checkFrame compares the pixels of BackBuffer with the whole copy. pixelsOf has to move up in its file so that checkFrame can use it. checkFrame also sorts the frame's ChangedRegions into three counts: empty means unchanged, whole means whole, anything else means inRegions. It keeps the number of the first frame that differs, so a failure points somewhere useful. TearDown must detach the copy from frameRecord before the fixture goes away. The tests should check that nothing differs, that drawing in regions beats whole redraws, and that a board at rest really produces unchanged frames.